The expenses screen and the tasks screen each carry their own copy of the same search-range code. That code reads the From and To dates from six day/month/year lists, builds a range-only search, and warns when To falls before From. Because the copies are identical, any fix has to be made twice and they can drift apart. The date range should be handled once and shared by both screens, with no change in behaviour.

Today frm_expenses and frm_Tasks each define searchFrom and searchTo through core::ListsDate over their six cmb_s_ lists. Each has a rangeOnly that fills a search's from and to fields, and a datesInOrder that calls core::DateRangeInOrder with the focus on cmb_s_DayFrom. Only the search type differs, ExpenseSearch or TaskSearch. I'll put a small struct in the screen-look header that holds the six list pointers and offers from, to and inOrder, plus a templated only<Search>() that works for any search type with from and to fields. A shared base class would also work, but the screens have nothing else in common, so a member the screens own is lighter.

The struct is default-constructed with null pointers, so each screen must assign it in buildSearch right after creating the lists, and before anything reads the range. In this header searchFrom, searchTo and rangeOnly become inline forwards, datesInOrder goes away, and the cmd_Search and cmd_Print handlers call searchRange_.inOrder(). Tests should check that inverted dates still show the box, leave focus on the From day, and skip the search and print, and that a range-only search carries the same dates as before.